Two places clear out the temporary files that a killed process leaves behind. Each has its own copy of the same scan-match-unlink loop and its own spelling of the upper-case UUID pattern, and the two already differ slightly. Both should share one behaviour so they cannot drift further.

Today the prefix-based removeLeftovers lists the folder through FileOps::list, checks FileOps::kindOf for Kind::file, and unlinks. AtomicFile::removeLeftovers does the same job with its own steps. It asks QDir::entryList for files, hidden entries and system entries, without links, pre-filtered by a glob on temporaryMarker. It then re-checks each match with lstat and S_ISREG before unlinking. The UUID regex is written twice, in two equivalent but different forms. I will move the loop into one function next to syncFolder and put the UUID text in a shared header constant. I keep the QDir plus lstat approach because its lstat check never follows a link. Each caller then builds only its own anchored regex. The caller-specific part is escaped: the prefix in one case, temporaryMarker in the other.

The helper needs a forward declaration of QRegularExpression in the header. The includes for QDir and sys/stat.h move into the helper's source file. Dropping the glob pre-filter is fine, since the anchored regex already constrains names. A folder that is missing or unreadable yields an empty list, which matches the old early return. Tests should pin down several cases. Matching regular files, including dot-files, are removed. Symlinks and directories with matching names are left alone. Names with a lower-case UUID or a wrong prefix survive. A prefix containing regex metacharacters is matched literally.